Turning the saved port settings into the actual line configuration (baud, parity, data bits, stop bits) lives inside the main window. It is hard to test in isolation and easy to get wrong. I want it done in one place next to the other port-settings helpers. An out-of-range choice index should keep whatever the line already had.

Today the main window holds its own copy of the settings. It probably builds the line itself when the port opens, and its constructor seeds the link with ReaderLine(19200) until set.ini is read. The settings module already has the parity, data-bit and stop-bit choice tables and the StrToInt-based baud parsing. So the mapping from PortSettings to LineSettings belongs there. I'll start from ReaderLine at the parsed baud. Then I look up each index with ChoiceAt. A missing entry falls back to the field on the `current` line rather than a made-up default. A baud text that isn't an integer lets StrToInt's conversion error propagate. The test expects "'96x0' is not a valid integer value." and the link must stay at 9600 and open, with only the name changed.

With this in place, the window no longer needs the linechoices include or the 19200 seed. The search code and the PortSettings default baud should use kFactoryBaudRate instead of a literal 9600. The window's public fields become accessors, so the tests have to use SetPortSettings and the test helpers. Tests should cover the parity/data/stop table mapping and the bad-baud error path.